The test helper that records what screen readers are told keeps only which object got the focus. It drops which row or menu item came with that focus, and it drops description changes entirely. So tests cannot check that a change is announced on the exact item it affects. Both need to be recorded so tests can verify it.

The walker's handler in told() stores the focused object for QAccessible::Focus and ignores the event's child index. It has no case for DescriptionChanged at all. So a test can confirm the table got focus, but not that the saved rule's row did. It also cannot see that a disabled rule's row was given a new description. I'll keep the child index next to m_focusTold as m_focusChildTold, using -1 for the object itself, matching what event.child() returns. For description changes, I'll append the object, child index and current description text to a list, because a test needs to see them in order and take the last one.

Reading the text from event.accessibleInterface() at the time of the event captures what the reader would hear, rather than the state later. If no interface resolves, I skip the event. The new accessors are focusChildTold() and descriptionsTold(object), which filters the list by object. Tests should pin that the focus child equals the current row after saving in edit mode, and that the last description told on the table has the disabled row's index and its AccessibleDescriptionRole text.